The git sanitizing code still includes a CLI text header and owns a control-character cleaner that other, non-git parts (such as the deploy batch) also need. Lower layers should not depend on the CLI, and that helper should be shareable from a neutral place without changing its behaviour.

Right now this file includes "cli/cli_text.h" and defines replace_control_characters. It decodes the text with decode_utf8_at and turns each valid character that is_control_character flags into a single space. Everything else, ill-formed bytes included, is copied through unchanged. The declaration's comment defines the control range as U+0000 to U+001F and U+007F to U+009F. The function is really a Unicode-text utility, and the git header is the wrong home for it once the deploy batch wants it too. Copying it would only let the two versions drift, so I am moving it, unchanged, next to character_count in the domain Unicode text code. I am also declaring it in domain/unicode_text.h, which this file already includes.

The sanitize header then pulls in domain/unicode_text.h and domain/redaction.h in place of cli/redaction.h. The remaining callers, such as the path-message code that blanks control characters, probably just keep compiling through that include, but each one still needs a check. I am also dropping the cli/cli_text.h include here and in the sibling files that no longer need it. Tests should pin the behaviour down. A C1 character such as U+0085, which takes two bytes, must become one space. Tab and DEL must each become a space. Multi-byte letters and invalid bytes must pass through unchanged.